Saving a song whose lyric line or font name contains a carriage return or line feed writes a file that no longer lines up: the break ends the record early and shifts everything after it. Such breaks should be saved as blanks so the song reloads with the same number of lines. Loading, in turn, accepts layout numbers no window could ever produce, such as huge or negative margins, columns, font sizes or diagram sizes, which can overflow the page layout. Those files should be refused as damaged.

The song file is line-oriented, and each text (a lyric line, a template font name) is written as it is stored. A `\r` or `\n` typed or pasted into a text therefore becomes a real record boundary on disk. On reload the following records are read one position off, and the line count no longer matches. I want the writer to replace each break character with a blank, one for one, so "letra\rmais\nainda\r\n" comes back as "letra mais ainda  ". A `\r\n` pair becomes two blanks, not one, which keeps the length predictable. The same applies to font names. I prefer this to rejecting the save, because the user loses nothing visible, and to escaping, because the format has no escape convention and older readers would show it literally.

On the reading side, the margin, column, font-size and diagram fields are parsed as integers but probably only checked for being numbers. Values like -2^31 or 2^31-1 then feed page-layout arithmetic that can overflow. The load should reject values that none of the editing windows can produce, and report the file as damaged just as it does for the other malformed cases. I still need to look up the exact ranges the margin, font and diagram windows enforce, and reuse those bounds rather than invent new ones. The diagram field carries a sign, so its magnitude is what must be bounded.

The tests should pin down three things. The break-to-blank round trip must keep the same `lineCount()`. The table of damaged files should gain the extreme cases: both integer limits, a margin of 10001, a font size of 0 and of 1639, and diagrams of 8 mm and of -101. Each of these must be refused exactly like the existing damaged inputs.